In the web build, key presses reach the program as a bare number from the page. The dispatcher only accepts values between 1 and 0xFF and treats them directly as a virtual key. This ties the program to whatever key numbering the browser glue picks, and it gives no say in which keys the page should take from the browser. The page should instead name each physical key the way the browser does, as KeyboardEvent.code, and map those names through the same physical-key table the other backends use. It should also learn at startup which key names the program cares about.

Right now the bridge's `js_take_input` fills four int32 slots: kind, window, a and b. `TakeInput` builds an `Input` from those four values and nothing else. On key events the dispatcher reads `input.a` as the virtual key, so the page carries the job of translating browser keys into Windows-style numbers. I want the page to hand over the `KeyboardEvent.code` string and let the C++ side map it using `WVirtualKeyFromCode` from the shared physical-key table. So `js_take_input` also takes a buffer and its size and writes `m.code` with `stringToUTF8`, falling back to an empty string when there is no code. `TakeInput` first resets `*input` to a default `Input`, so the code field is empty on every path, and then fills in kind, window, a and b one field at a time. It cannot brace-initialise afterwards because that would clear the code that `js_take_input` has already written.

The page also needs to know which codes to capture, since it should only take keys the program knows. So I add `SetKeyCodes`, which joins the `code` of every entry from `WPhysicalKeys` with single blanks and passes the string to the page once. `main` calls it before `WProgramEntry`. I chose a fixed stack buffer of 1536 bytes, sized at roughly 8 characters per key. If the next name plus a separator and the terminator would not fit, the loop stops rather than overflowing. That means an oversized table is silently truncated, so the buffer should be checked against the real table. Sending a blank-separated string through `UTF8ToString` and `split(' ')` avoids passing an array across the boundary. It relies on the key names containing no blanks.

A test should pin down several things. A known code maps to its virtual key. An unknown or empty code is dropped. The joined list holds every table name in order with no trailing blank. A message without `code` leaves `input->code` empty.